On Windows, listing a folder hands back names in the process's code page. A name containing a character the code page lacks comes back with '?' in its place. That spelling names no file, or names a different one. Callers then act on a path that is wrong, and a recursive folder delete can target the wrong entry or quietly fail.

Such entries should be left out of plain listings. A recursive delete should leave them in place and report each one with a clear reason.

Separately, saving by replacing a file should never give the file a different owner. When replacing would change the owner, the save should write into the existing file instead.

Today `PlatformFindFirst` and `PlatformFindNext` return only a name, so callers cannot tell an exact name from a lossy one. On Windows the lossy name carries '?' where the missing character was. `osFileFindFirst`/`osFileFindNext` pass it straight through, and `osDeleteDirectory` appends it to the folder path and acts on it. I want each search step to say how the name came out: spelled exactly, or unspelled and then whether the entry is a folder. I keep the folder/file split because the delete failure line labels an entry as "dir" or "file", and the unspelled path cannot be queried to find out which it is.

I could drop unspelled entries inside the platform layer, but then the delete could never report what it left behind. So the platform layer reports, and the generic layer decides. The listing functions skip unspelled entries. That includes the first one: if every entry is unspelled, the search must be closed and null returned, so the caller never gets a handle without a name. The delete records a failure for each unspelled entry with a new error code. On Windows that code is ERROR_NO_UNICODE_TRANSLATION; on POSIX it is EILSEQ, but POSIX always reports the name as spelled exactly, because names there are bytes.

For saving, `IoReplace` gains a case meaning that replacing would give the target another owner. `tIoSave::Commit` then treats it like Busy: it copies the text into the file in place, and the temporary file is deleted. The replace function's comment must also list this case as one that leaves the temporary file behind.

Tests should cover four things. A non-UTF-8 Windows code page with an unspellable name should show that listings omit the entry. A recursive delete in the same setup should report the entry and return false. POSIX search results should stay unchanged. A save over a file owned by another owner should keep that owner.